The .xlsx reader is inconsistent and loses information on failure. Sheet values, styles and workbook attributes each parse numbers their own way: the styles code accepts "12abc" as 12 and rejects " 12". Date cells from ISO text handle the 1904 system with a private offset. Errors such as an .xlsb file, a package with no workbook part, or a bad sheet index all come out as bare messages, so callers cannot tell them apart. Cells with formulas also carry the formula text into the grid, which should hold only the cached result. Numbers should read alike everywhere, and failures should carry a kind.

Today the reader keeps its own ParseDouble, AttrDouble and AttrInt in an anonymous namespace. ParseDouble trims XML whitespace, allows a leading "+", and demands that from_chars consume the whole text and give a finite result. The styles handler has different AttrUInt and AttrDouble helpers. They call from_chars without checking where it stopped and do no trimming, so "12abc" becomes 12 while " 12" falls back to 0. The same attribute can therefore mean different things depending on which part it sits in. I want one set of readers in a shared attr_values header, used by sheet, styles and workbook alike. The strict sheet behaviour becomes the rule: the whole text must be the number, with XML whitespace around it, and "1e999" or "INF" count as no number. AttrUInt accepts only 0 to 2^32 - 1, so "-3" and "4294967296" give the fallback. The styles call sites lose their default argument and pass 0 explicitly.

I could have moved the styles helpers into the sheet's strict ones by copy, or loosened the sheet to match styles. Copying keeps two definitions that drift again. Loosening would let trailing junk through into cell numbers. One header with a table test is the only version that stays honest.

The date code has the same smell. SerialDay computes days from 1899-12-30, and IsoToSerial subtracts 1462 afterwards when date1904 is set. I'd rather call SerialFromDate from the shared serial_date header, which takes the 1904 flag itself, so the offset lives in one place. The casts of month and day to int are harmless, because both are range-checked just above: month 1 to 12, day 1 to 31. The time-of-day fraction is still added on top unchanged.

Errors need a kind. The package without a workbook part is NotAWorkbook. Both .xlsb paths, the workbook.bin part and a workbook part ending in ".bin", become OldFormat. A sheet index out of range in ImportSheet is NoSuchSheet, matching what the workbook's GetSheet throws elsewhere. The message text stays the same; only the kind is added, so callers can pick their own words from the kind. The ParsePart failure path and other throws in the file still need a look to see whether they deserve a kind too.

Formulas: TSheetRowsParser currently appends text inside <f> to value_ and moves it into formula_ when the element closes. It then stores it via TSheetItem::Formula as an index into Texts, and TSheetHandler calls SetCellFormula on the grid. The grid is only meant to show the cached result from <v>, so I drop the formula text entirely. That means no inFormula_ flag, no formula_ string, no Formula field, and no SetCellFormula call. The <f> start and end still clear value_, and Text now appends to value_ only inside <v>. A comment at the <f> branch says why it is ignored, so nobody re-adds it.

Tests should pin down the number readers with one table covering each case against AttrDouble, AttrInt and AttrUInt, plus nullptr giving the fallback. The cases are a plain number, surrounding whitespace, a leading plus, trailing letters, a fraction, an exponent, out-of-range values, INF, a negative, a value beyond 32 bits, and the empty string. For the error kinds, every kind should map to distinct non-empty text. I'd also add a sheet with a formula cell and check that only the cached value arrives, and an ISO date in a 1904 workbook to confirm the serial matches.